The map editor can paint edge tiles automatically, but a map that already holds mismatched edges gives the user no way to find them or fix them in one go. The status bar also never says whether "Kanten automatisch" is on, and that setting is not remembered between sessions. Wanted: a View menu item, "Kantenfehler zeigen", that frames disagreeing fields in red on screen only and counts them in the status bar, kept current as the map changes. Also wanted: a Map menu item, "Kanten reparieren", that mends them as one undoable step.

Today the main window wires the tool controller to painting sounds, to palette picks and to the tool menu commands. Nothing ever checks the map's edges afterwards. The menu already has the checkable KantenAutomatisch1 action, but the status bar does not reflect it, and the settings do not capture it. I add two actions to the menu structure: KantenReparieren1 under the Map menu and a checkable Kantenfehler1 under View. The status bar gets a label that shows "Kanten: an/aus" and, when the count is zero or more, the number of faults. Einstellungen also stores the automatic flag.

For the repair I build a FeldEntwurf from the current map and let KantenReparieren work on it. It gets a FeldRaster of the map and the tool controller's current selection. Then the draft's changes go to the document through felderSetzen under the label "Kanten reparieren". Going through the document this way gives a single undo step rather than many small edits. For display I write one slot, kantenFehlerAktualisieren. It asks KantenFehler for the faulty places only while the view action is checked. It passes the count, or -1 when the view is off, to the status bar, and moves the list into the scroll box. The same slot answers the toggle, felderGeaendert and anordnungGeaendert. Because of that, undo, repair and page rearrangement all refresh the count without a second code path. An empty list clears the frames when the view is switched off.

The frames must stay on screen only, so the rendered map image has to be identical before and after they are shown. A test should paint a single water field and turn the view on, then check the fault count and a red pixel near that field. It should then repair and expect zero faults and the undo text. After an undo the count comes back. Switching both toggles off should leave the label at "Kanten: aus".